In preferences, clicking "Choose…" for the recordings folder (and for the Display tab's offline slate image) freezes the whole settings window until the picker closes, because the modal picker blocks the UI thread. The picker should open without stalling rendering, and the chosen folder should still land in the configuration.

Right now choose_folder calls dialogs->pick_folder(), which blocks until zenity exits, then writes the string into config->iso_output_dir. While the picker is up, nothing renders. PrefsDialogs is a separate blocking interface, and the designer already has a file dialog. I'm reworking that dialog so a request opens and its answer is collected later by purpose. Instead of giving the prefs interface its own non-blocking path, I'll alias PrefsDialogs to designer::FileDialog. Then the Display and Recordings tabs and the logo picker all go through one mechanism.

choose_folder will open a FileRequest::pick_folder() tagged kIsoFolderChoice and try take_folder() at once. The answer usually arrives in a later frame, so ui() starts with changed = take_folder(). A cancelled dialog, or one that gives no file, returns an answer without a file, and that must change nothing. The path comes back as a native filesystem path, so it goes through lossy_path_text. The dialog tests should check that open never waits, that answers match only their purpose and are handed out once, that failure or a missing program means cancel, and that a folder request asks for a directory.